The nexa-cim tool decides for itself which inherited methods a class "redeclares" when it describes a class, in both the text and the JSON output, and it folds case with its own helper in several places, including the help suggestions. The broker already has a rule for resolving a method name on a class and for lowercasing names. When the tool's copy and the broker's rule differ, the tool can list a method the broker would not call, or miss one it would. Describe output and name matching should follow the broker's rules exactly, so the tool reports what the broker actually serves.

Today the describe code walks the class and then its ancestors, nearest first. For each method it keeps a vector of lowercased names already printed and skips any name it has seen. The text describer and the JSON describer each carry a copy of this loop, and both lowercase with a file-local `lower` built on `std::tolower`. So the tool holds its own opinion on two things the broker also decides: how a method name on a class resolves through inheritance, and how names are case-folded. The help code keeps a third copy of the lowering loop for its table of other clients' words.

The cause is duplication, not a wrong result in any case I can point to. The risk is drift. If the broker's lookup ever treats a name differently, for example by folding case another way, the tool's describe output would show a method signature the broker does not resolve to. Comparing by the broker's own answer removes that gap. For each method met on the walk I ask `schema.findMethod(cls, m.name)` and keep the method only if the result is that same declaration. I expect `findMethod` to search from `cls` up its superclasses and return the nearest match. I still need to confirm in the broker that it matches case-insensitively and goes nearest-first. If it does, an ancestor's method that is redeclared lower down resolves to the lower declaration and is skipped, which is exactly what the seen-list did.

I could instead keep the seen-list and only swap the lowering for the broker's `broker::mof::lowerCase`. That would still keep the tool's own idea of precedence. Asking the schema directly also removes the per-loop vector and the second copy of that logic, which is better. For lowercasing, the broker's MofReader header already offers `lowerCase`, so I pull it in with a using-declaration and drop the local helper and the `<cctype>` include. Every call site keeps the same shape, and `nearestName`'s exact, suffix and edit-distance passes are otherwise untouched.

There are edge cases to check. First, two methods with the same name in one class: `findMethod` presumably returns the first, so the second is dropped, as the seen-list also did. Second, the walk must agree with `findMethod`'s walk. In the JSON describer the chain stops when `findClass` returns null for a missing superclass. If `findMethod` walks the same links, nothing changes, but if it ever returned null for a method the loop reaches, that method would vanish from the output. That is worth a look. Third, the comparison is by address, so it relies on `findMethod` returning a pointer into the same `methods` storage the loop iterates, not a copy.

Elsewhere, the help suggestion should call `broker::mof::lowerCase` instead of its inline loop, so its lookup in the table of other clients' words folds case the same way. I'll add the MofReader include there too. Anything else in the tool that lowercases by hand deserves a quick search.

Tests should pin a few things. Take a subclass that redeclares an ancestor's method under different casing. Its description, in both text and JSON, should list the method once, with the subclass's return type and parameters. Inherited methods that are not redeclared should still appear after the class's own methods. `nearestName` should still match ignoring case, including the prefix-less suffix match after an underscore. The help suggestion should still map a mixed-case other-client word to its hint.